The form engine's "Kasuj" deletion and the record register's delete each carry their own copy of the same logic. That logic takes the lock, asks "Kasowanie"/"Rezygnacja", finds the neighbouring lines inside the scope, deletes, and then moves to the next line, the previous one, or the start of the scope. Because the two copies are kept by hand, they can drift apart. The two should share one behaviour. The form side also needs a test showing that after a deletion the cursor lands on the right neighbour within the scope, including when the lines of several scopes are interleaved.

Today d_dele in the form engine and remove in the record register both take LOCKREC and show VACHOICE with "Rezygnacja" preselected. If the user chooses "Kasowanie", each one steps +1 and −1 in its scope to remember the next and previous records, returns to the original record, deletes it with delete_current, and unlocks. Each then picks where to land: on the next record if there is one and it is still in the scope, otherwise on the previous one, otherwise back on the deleted record. The two differ only in a few places. The register consults CONTROL before deleting, and the form bumps e.epoch. The landing step also differs: the register adjusts its line and IL_REK, while the form adjusts pn.line and present and calls scope_home. The unlock also sits in different branches in the two copies.

I'll move the shared part into one routine next to delete_current. It takes the work area plus three callbacks: step, the scope test, and a "ready" hook that is asked last and can veto. It returns an enum saying Kept, Next, Previous or Neither. Callbacks are simpler here than templating on the list type, because the two callers have unrelated contexts. The routine always unlocks, whatever the outcome, and a refused deletion leaves the original record current. The form's epoch bump goes into its ready hook, which always returns true. Each caller keeps only its own screen adjustments.

The form test should pin down all three outcomes on a scope whose lines are interleaved by record number in POZ. Deleting 001/2 must land on 001/3 on screen line 1. Deleting the last line of 002 must land on 002/119 on line 8. Deleting the only line of "003  1" must leave no current line. In each case the test should reopen the table and check that the expected record is actually marked deleted.